When the program's database is locked by another program, a statement waits for the lock and the window freezes with no sign of why. The user should see the wait cursor while such a wait is under way, and it should go once the program takes input again. The busy message at startup should also carry the program's own caption, such as "ZEL Player".

Today a statement that meets another program's lock waits up to its busy timeout inside SQLite, on the GUI thread, and nothing tells the user why the window has stopped. I want TSQLiteDatabase to call a notifier once per waiting statement. A statement whose busy timeout is zero fails at once with SQLITE_BUSY, so it does not notify. TApplicationServices::Start installs the notifier and Stop clears it. The handler does nothing unless a QGuiApplication exists and the call comes from its thread. It sets the WaitCursor override and queues a zero-delay single shot that restores it. That way the cursor stays through the blocking wait and goes at the first pass of the event loop, with no restore needed at each place a statement might return or throw. Startup also records FStartupBusy so the busy message can be reported as such.

The SQLite test should check both timeouts, 50 and 0. It pins down the notify count, one for 50 and none for 0, and that the elapsed time is at least the timeout. The startup test, where another program holds the database, should find the wait cursor active inside the program's main and see it gone after processEvents. It should also check the box caption.